The time sheets show the hours available and the hours remaining for every project, even when its contract is counted in days or weeks or has no unit. For those projects the figures mean nothing. Only contracts in hours should show those two lines. Other contracts should show just the hours used. This should hold on both the agency's sheet and the other sheet.

The sheets count hours, and they subtract the hours used from Projects.ProjectHours whatever the contract's unit is. For a six-week contract, that prints "Hours Available: 6.00" and a remaining figure that means nothing. The query in kTimeSheetColumns does not select Projects.RateCode, so the report has no way to tell the units apart. I add that column and use the rate code to decide whether the available and remaining lines appear. The used line stays in every case. I apply the rule in both rptTimeSheet3 and rptTimeSheet5 rather than in only one layout, so the two sheets cannot disagree.

For tests, I loop over a set of contract cases covering hours, days, weeks and no unit. For each case I give the entry that rate code, run both reports, and check page one against whether the unit is hours. I also update the weekly scenario so that the Support project is a six-week contract. On the week that has both projects, only the Website sheet should show "Available: 100.00" and a remaining figure.